The display-enumeration code and its tests don't match the project's formatter. Short switch cases and loop bodies sit on the same line as their labels or headers, and test includes are grouped by hand. Running the formatter therefore produces churn in unrelated edits. Bring these files in line with the formatter's output so later changes stay clean, with no change in behaviour.

In sourceName, each case label and its return share one line. In enumerate, the loop that sets anyPrimary over list.displays puts its body on the header line. The formatter wants the case bodies and the loop body on their own lines. All of this is layout only. The switch still covers Override, RandR and Fallback and still falls through to "?". The anyPrimary check and the root-origin fallback for the primary mark stay exactly as they are. I apply the formatter's output rather than hand-editing a different style, so the next formatter run leaves these lines alone.

The test file needs the same treatment. Its includes get regrouped, the ParseCase table's trailing comments get realigned, the Xvfb argument list gets rewrapped, and the if/else in the RandR test gets split across lines. No test changes meaning. The existing parse and RandR tests should pass unchanged, which shows behaviour is untouched.